The DVD checker's per-file state is far too heavy. Every state carries its VOBU table, pack ring, audio-sync ring, picture group and near-VOBU scratch inline, so creating one costs a large allocation that is zeroed up front, even for short inputs. The pack ring also spends more space per entry than the data needs. Pack lookups during long runs touch more memory than necessary.

I want the state to be cheap to create and to only occupy memory as the file actually fills it. The violations reported and the answers to pack and VOBU lookups must stay exactly the same.

Today `DvdState` embeds `vobus[kDvdVobuCap]`, `packs[kDvdPackRing]`, `syncs[kDvdSyncRing]`, `group[kDvdGroupCap]` and `near[kDvdVobuCap]` directly. `dvd_create` news the whole struct, so all of it is constructed at once. Each pack-ring slot is a full `DvdPackEntry`: a 64-bit pack, a 64-bit scr27, a 32-bit segment and an audio byte. `dvd_pack_entry` hands back a pointer into the ring and checks the slot's stored pack number. `dvd_vobu_of_pack` binary-searches `vobus[].pack`, which strides through whole `DvdVobu` records to read one field.

I'll move the five rings out to separate `calloc` blocks owned by the state. Zeroed pages from calloc are typically mapped lazily, so untouched parts of the rings cost nothing; the header comment should say that every entry is written before it is read. That claim matters. Calloc zero differs from the default member initializers, for example `DvdGroupPicture::nav` defaults to `kDvdNone`, not zero. I still need a look at every reader of `group`, `near`, `vobus` and `syncs` to confirm none relies on those defaults for slots never written. `dvd_destroy` must free all six blocks and tolerate null, because a failed `dvd_create` calls it on a partly built state.

For the pack ring I'll store a 12-byte slot instead of the wider entry. The low 32 bits of scr27 go in one word. Its bits 32–43 go in the low 12 bits of a second word, with the segment's low 20 bits above them. A third word holds the audio mask in its low byte and, above it, `pack / kDvdPackRing + 1` truncated to 24 bits. The `+ 1` keeps an all-zero slot from matching pack 0 on the first lap. scr27 is base times 300 plus extension, so it fits in 44 bits. The segment is rebuilt as `st.segment - ((st.segment - stored) & 0xFFFFF)`, which is right as long as a kept pack is fewer than 2^20 segments behind. The lap tag does alias after 2^24 laps of the ring; that stays a known limit. Since a slot no longer holds a `DvdPackEntry`, `dvd_pack_entry` has to decode into a caller's struct and return a bool. Its callers in the picture and sync-audio code change accordingly. `note_audio` ORs its bit into the tag's low byte; the stream number has to stay below 8 for that.

For the search by pack I'll keep a parallel `vobu_packs` array, so the binary search reads contiguous 64-bit values. I'll also add a check that returns the newest VOBU at once when the pack is at or past its start, which is the common case while walking forward. Every place that sets a VOBU's `pack` must also write `vobu_packs`; I need to find those sites elsewhere in the layer.

Alongside this, the judging code gathers near VOBUs only when a step actually needs them. The sync-audio check returns early while nothing can be settled yet. Neither changes what gets reported.

Tests should pin a round trip through `dvd_pack_entry`: scr27 values using the high bits, segments across several segment changes, and audio masks. They should check that an overwritten slot reports not kept. For `dvd_vobu_of_pack` they should cover a pack before the oldest VOBU, one inside the newest, and one in the middle. Finally, whole-file runs should show that the reported violations are the same as before.